The plan command only reports its result as text or JSON. With those alone it is hard to see where on the flash each chip's erases and writes would fall. Users want an option on `vboard plan` that also writes an SVG drawing. It should show the flash and the blocks each chip would have erased and written, so a plan can be checked visually.

Right now the plan command's callback builds a Plan with makePlan from the board directory, image, utility options and program. It prints the plan with planJson or planText and sets status from planStatus. That output is all there is. I want an optional `--svg` path on the command, in line with the picture the inspect command is also gaining. A drawing rule and writer for this probably live in a shared flash_svg header that both commands include. I'll call a planPicture(plan, board) there and pass the result to writeSvg. The board directory goes in because the picture likely needs the board's flash layout and not only the plan.

The drawing comes after printing and after status is set, so text and JSON output stay the same as today. When the path is empty nothing is written. writeSvg returns an optional failure message. When it holds one, I throw std::runtime_error, which needs <stdexcept>, so a failed write shows as an error instead of passing silently. Tests should check that the SVG file appears with the option and not without it, that the printed output and status stay as before, and that an unwritable path gives an error.